In the retail cash screen's summary tab, the RCA, Caixa and Funcionário filters are bare text boxes. Typing a code shows no name. An unknown code gives no search and no refusal. If a selection fails partway, the totals from the previous run stay on screen and look current.

Each filter should work like the other code fields in the system: a known code shows its name, an unknown one opens the search, and a code that names nobody is refused. "Selecionar" should never leave earlier totals on screen. The representative and employee filters need tests across their combinations.

Today `CriarResumo` builds the three summary filters with `kv::TextoFiltroEm`. These are labelled edits in a 56-pixel panel, with the dates and the three buttons on the same row. There is no description beside a code and no search button. Nothing checks that a typed code names an active representative, register or employee. `BitBtn2Click` fills a `kv::FiltroResumoVarejo` inside a try block and opens `QueryEf`, `QueryNef` and `QueryRes`. It does not first clear what the previous selection left. So whenever it gives up early, the grids and the `LbResEf`/`LbResNef`/`LbTotal` captions still show the old figures.

For the fields I want the same code-plus-lookup widget the other cadastro screens use, via `kv::CodigoComLookup`. Each one gets a `ProvedorSQL` with two queries: one resolving a code to a name, and one searching by name. A representative must be a `par` joined to `rca` and not inactive. An employee must be a `par` joined to `fun`. A register comes from `cx`. Widening the panel to 96 pixels and moving the dates and buttons to a second row makes room for the description fields. The form keeps its published names (`EditRCACod`, `EditRCADes`, `bbRCA` and the rest), so existing references keep working. I could instead validate the plain text boxes inside the click. That would still give the user neither a name nor a search, so I prefer the shared widget.

For the stale totals, I will close all three queries at the very top of `BitBtn2Click`, before anything can fail. I will also zero `TotalEfetivado`/`TotalNaoEfetivado` and blank the three labels there. Clearing only on the failure paths would miss any new exit added later.

One edge case matters. "&Selecionar" has an accelerator, so a user can type 999 in the employee field and trigger the selection without ever leaving the field. The lookup-on-exit never fires then. The click itself has to refuse the unknown code, with a message ending in "Funcionário não encontrado.", and afterwards `LbTotal` must be empty and `QueryEf` closed. A second edge case is tabbing out of that same field. That opens the search, and escaping it must leave `EditFunDes` empty rather than keep an old name.

For the data-level tests I am adding a fixture on top of `ResumoVarejo`. Representative 77 sells order 700, representative 78 sells nothing, and employee 90 launches invoice 802's receivable. The table-driven test also marks the received document (docv = 50) as employee 90's. The table-driven test runs four combinations through `Tudo`:
- 77 alone reaches everything: "50 100|30|50 100|150.00 30.00 180.00".
- 78 alone gets empty sides and zeros.
- 77 with 90 narrows to "50|30|50|50.00 30.00 80.00".
- 90 alone gives the same result.

This pins the parameter order. The representative's filter binds before the period's dates and the employee's after them, so a slip in either placement shows up as wrong rows in at least one case.

The screen test goes through the tab. Selecting the March 2026 period first shows "180,00". Typing 78 and tabbing out should show "VENDEDOR SETENTA E OITO". Selecting again must leave all three queries empty and both `LbResEf` and `LbTotal` at "0,00", so the earlier 180,00 is gone. Then come the two employee cases above. I will script the modal with `kv::ModalScript` and drive the search form (`kv::FormBusca`) with an Escape sent to `DBGridB`, counting that it opens exactly once. That needs `UiTestSupport.h` and `core/FormBusca.h` included in the test file.